The test data generator only fills service orders and their items, plus the technicians and machines they need. That is too thin to check a schema migration or the date filters on real-looking data. We need a fuller data set: an intake entry, a quote, an order with its items, and receivables with both full and partial payments, for a requested number of items. The records should be spread evenly over several years. Results must be reproducible from run to run, so that a migration can be shown to leave every row and view unchanged.

Right now `servicos(n)` opens a `Transacao` and runs four inline statements through a local `executa` lambda. Those statements insert two technicians, one kind of machine ("Impressora") and one `equipamento_cliente` row for every customer with `ncodigo > 1`. It then writes `n / 4` orders (at least one) and their items. Nothing touches `entrada_equipamento`, `orcamento`, `conta_receber` or `baixa_conta_receber`. A migration test that compares every table and the receivable views before and after would therefore compare mostly empty sets.

The new generator needs the same technicians and machines first. I don't want to copy those four statements. I'll move them into a helper in the anonymous namespace, next to `contagem`, with its own `QSqlQuery` on `conexao.banco()`. It throws `std::runtime_error` with the driver's message, as the lambda did. Both generators call it after opening their transaction, so the setup is committed or rolled back together with the rest. `servicos` then keeps its behaviour with less code.

The new function takes `n` items and writes `qMax(1, n / 4)` orders. Each order gets at most four items, and the last order takes whatever remains, so `item_ordem` ends up with exactly `n` rows. Because there are `n / 4` orders, the earlier ones always get four items. When `n` is under 4 the single order gets all of them, and with `n` zero it gets none. Order dates run from 2019-01-01 towards 2026-12-31 as `(o - 1) * dias / ordens`. I do that product in `qint64` so a large `n` cannot overflow. This spread gives the timestamp filters on `data_baixa` real ranges to cut through.

Customers are picked with `2 + (o * 7919) % clientes`, so consecutive orders land on scattered customers. The machine is taken as `cliente - 1`. That only holds if machine codes line up with customer codes, which they probably do on a fresh database where the `insert … select` walks customers from 2 upwards. That is worth checking. Every order gets an intake entry with one entry item, a quote with one quote item, and the order itself. The quote and order flags vary (`o % 3`, `o % 5`) so both states appear. The fifth value of an item is 2 on its fourth item and 1 otherwise, which probably splits the work between the two technicians.

Each order is billed in two halves. "1/2" is marked paid and gets a full settlement ('I') 28 days after the order, and "2/2" stays open. Odd orders also get a partial payment ('P') of 10.00 on the second half at day 45. That way both receivable views have rows of every kind. I insert a "30/60" payment condition, keep `nConta` in step with the generated receivable codes, and use `QString::fromUtf8` for the accented item texts. `QRandomGenerator` gets a fixed seed, and everything else is derived from `o`, so the data is the same on every run. The statements are prepared once and bound per row through a small `roda` lambda that throws on failure.

A test should pin down the following counts. `item_ordem` has exactly `n` rows. There are `qMax(1, n / 4)` orders, entries and quotes. There are twice as many receivables as orders, and one settlement per order plus one more for each odd order. The earliest order date is 2019-01-01. The migration test should fill the shop this way, snapshot every table and view, migrate, and then require identical rows.